The program launcher quietly decides on its own to run Windows executables through Wine, and it cannot give a child program anything but our own environment. That mixes Wine policy into the generic platform layer, and callers that need particular variables, such as a Wine prefix, have no way to supply them. The launcher should start exactly the command it is given. It should also accept a list of environment changes, where "NAME=value" sets a variable and "NAME" removes one. Output capture and error reporting should keep working as they do now.

Today `AppExec::start` picks between `Process::startCapturingOutput` and `Process::start`. The choice rests on `wait_ && outputSink_`. Somewhere below that, a Windows program gets wrapped in wine. The only sign of this at the `AppExec` level is the catch for `WineMissingError`, which sets `resultCode_` from the error and rethrows with Wine's own message. Neither path takes environment variables, so the child always inherits ours. A caller that needs a Wine prefix, or that needs a variable unset, cannot get what it wants through `AppExec`.

I want `AppExec` to be Wine-agnostic. I'll describe the child with process options built from the arguments and the environment changes. When we wait and have a sink, output goes to a pipe and stderr is merged into it. Then a single `Process::startWith` call starts it. Without capture I pass an empty `OutputSink`. The public `execute(arguments)` gains a defaulted `environmentChanges` parameter, so existing callers still compile, and `execute()` passes none. The length limit stays as it is. It is measured on the arguments alone, and the over-long case still sets `FilenameExceedsRange` before anything starts.

The Wine catch goes away, and so does the `platform/Wine.h` include. `ProcessError` remains the path for start failures, with `errorText()`. Wrapping a Windows program in wine becomes the caller's job. Callers probably build the command through the wine module and pass its arguments and environment changes. Every caller that relied on the old automatic wrapping still needs a look. The test `WindowsProgramRunsThroughWine` no longer belongs with `AppExec` and should be dropped. A replacement test should pin down that a "NAME=value" change reaches the child and that a bare "NAME" removes an inherited variable. It should also check that captured output still includes stderr.